In the classic pipeline, the small luma guide always keeps its statistics after the first guided filter along it. When only a matte is upsampled, with no objects mask to follow, nothing reuses them. Skip that needless work per frame, and keep the output bytes the same.

Today the small_guide lambda in run_classic_pipeline calls state.small_guide.assign(small_luma, small_width, small_height). The first filter along the guide then makes and stores the guide's means in their planes during its own pass. That pays off only when a second mask, the objects mask, is filtered along the same guide. An objects mask is only possible when context.analysis is non-null and subject is SubjectMode::PersonAndObjects. Otherwise the stored planes are written and never read.

assign is getting a `shared` argument. It defaults to true, so other callers keep the current behaviour. With `shared` false, the filter uses the guide means as it goes and drops them, and any later filter makes them again. I'll work out may_have_objects once, from the same analysis and subject condition, and pass it in.

It has to be a "may". Even when the condition holds, the objects mask may not run, but being wrong there only costs the old amount of work. If a second filter ever runs with `shared` false, it still gets correct results, just by recomputing the means. The test should pin down that a guide assigned with `shared` false gives the same bytes as a prepared guide for two masks in a row.